The way each structure's front and back actors follow the structure table is built into the main window. The window decides whether an actor is in the renderer, which order the two faces go in, and what opacity each transparency gives. None of this can be checked without building the whole window. I want that behaviour to stand apart from the window, so a headless test can drive it with just a structure table and a renderer. The viewer should behave exactly as it does now, including when a lesson view applies settings as data.

Today `_CochlexUI::loadStructure` does all the actor work itself. It builds a mapper with scalar colouring off and two actors: a front one with back-face culling and a back one with front-face culling. It colours both and gives both the structure's opacity. It keeps smart-pointer references in `structureActorReferences` so hidden actors stay alive, and pushes plain pointers onto `frontActors` and `backActors`. It adds back then front to the main renderer only when the opacity is above zero. `followStructureRecord` checks the index against both lists. On a Shown change it adds back then front, or removes both. On a Transparency change it sets both opacities to one minus the transparency.

All of that hangs off window members, so the only way to test it is through a full `_CochlexUI`. I also notice that `prepareStructureRows` clears `frontActors` but not `backActors` there, and it never clears the reference list. That looks like it can leave stale back actors when rows are prepared again.

I will move this into a small scene-level class constructed from the `StructureTable` and a `vtkRenderer`. It gets four operations. `append` takes a surface, a colour, an opacity and whether the structure starts shown. `follow` takes an index and the changed fields. `clear` removes every actor from the renderer and drops them. The class also exposes accessors for the count, the front and back actor lists, and each mapper. The class owns the actors, which replaces `structureActorReferences`. The window keeps `frontActors` and `backActors` as plain-pointer mirrors fed from the new lists, because other window code probably still reads them, and I don't want to widen the change.

I considered connecting the class straight to `structureChanged` inside its constructor. I'll leave the wiring to the caller instead. `followStructureRecord` just delegates, so any ordering with the window's other reactions stays as it is, and the test makes its own connection. `loadStructure` hands the new mapper to `drawCoarselyWhileLoading` through the mapper accessor. `prepareStructureRows` calls `clear` and now empties both mirror lists. The constructor creates the object right after `createScene`, using `mainRendererObject`. The header forward-declares the class and holds it in a `unique_ptr`. The destructor comment should say the actors belong to this object now.

Edge cases to keep:
- A notice for an index with no actors, for example after `clear`, must just return, as the bounds check does today.
- Re-showing a shown structure must not double-add the actors.
- A hidden structure must still take the new opacity, so it shows correctly later.
- Back must come before front in the renderer's list, since that order is what makes translucency draw right.
- An unloaded structure may get an empty polydata and must still get actors, so indices stay aligned with the table.

The test fills a table and appends a sphere for loaded entries and empty polydata for the rest. It then checks:
- the initial renderer count;
- that an unshown structure is absent;
- that hide-then-show puts back and front adjacent, back first;
- that a repeated show leaves the count unchanged;
- that transparency maps to one-minus opacity on both faces, including while hidden;
- that `applySettings` with a lesson view moves visibility and opacity together;
- that `clear` empties both the renderer and the count, and that a later notice passes harmlessly.